The colour-text parsing for "#rrggbb"-style hex strings and comma-separated RGBA strings carries its own private copies of the scanner behaviour it imitates: hex digits with an optional 0x that saturate on overflow, and decimals with sign, fraction and exponent. Other parts of the app need the same scanner semantics, and private copies drift apart. Colour parsing should use the one shared platform implementation of these scans, so that every caller accepts and rejects exactly the same text. The colours that existing strings parse to must not change.

Today the anonymous namespace in this file holds three helpers besides withoutWhiteSpace. hexDigit maps a QChar to 0–15. scanHex skips an optional case-insensitive "0x" only when a hex digit follows it. It then reads hex digits into a uint64 and saturates to the maximum once a shift would overflow. scanDecimal reads an optional sign, integer digits, an optional fraction and an optional exponent. It takes the exponent only if digits follow the e and its sign. It converts with std::from_chars, rejects non-finite results, and advances pos only on success. colorFromHexString calls scanHex at position 1, after the '#', and colorFromRGBAString calls scanDecimal for each component. These helpers need charconv, cmath, cstdint and limits, and nothing else in the file does.

The trouble is not a wrong answer. This is scanner emulation written privately inside one feature file. The presets loader has the same pattern, with its own collator setup and tie-break for the file browser's order. That logic is moving into a shared platform comparator. Text scanning belongs in the same place, so the emulation is written and fixed once, and every caller agrees on which inputs count as numbers.

So I am replacing the local helpers with platform::scanHexLongLong and platform::scanDouble from platform/TextScan.h, and dropping the standard headers that only they used. I am not making scanHex and scanDecimal public from this file. That would tie a platform-level behaviour to a colour module. The shared scanner probably takes the position by reference, the way scanDecimal already does. colorFromHexString therefore needs a local qsizetype pos set to 1 rather than passing a literal. In the RGBA path the existing pos variable passes straight through. It must still come back advanced past the number, so the separator check on the next loop iteration reads the right character.

Before I switch, I need to check that the shared versions keep the behaviours the colour code relies on. The hex scan must take "0x" only when a digit follows. Otherwise "#0x" should not swallow the x, and "#0" should read as zero. Overflow must saturate rather than wrap, because the channels are cut from the low bits with shifts and masks. The result must also be an unsigned-compatible integer so that *number >> shift behaves. For decimals, a bare sign or bare "." must fail. An "e" without digits must be left unconsumed. Infinite or unrepresentable values must give no value. And on failure pos must stay where it was. If the shared scanner differs on any of these, the right fix is probably in the shared code, with a note in its tests, rather than a workaround here.

Nothing else in this file should need to change. withoutWhiteSpace stays. The '#' prefix check, the channel extraction and the component loop keep their structure. Other users of the scanner emulation, if there are any, still need a look to move them onto the same header. The build files probably need the platform library linked wherever this file is compiled, if it is not linked already.

Tests for colour parsing should pin the visible results. A plain six-digit hex gives the expected channels. "#0x" followed by digits parses the same as the bare digits. An over-long hex string saturates to the maximum rather than wrapping. RGBA strings with signs, fractions and exponents parse correctly. A dangling exponent, a lone sign, or non-numeric text yields no colour. Whitespace inside either form is still ignored.